Recovering a large file from a raw scan is slow. Every byte is read into the process in small pieces and written back out, even when the volume is an image file that the system could copy directly. Recovery should be much faster, and the recovered bytes must stay exactly the same.

Today recover_item_reported reads the file 8192 bytes at a time into a local vector through read_or_zero and writes each piece through a buffered QFile. That means many small syscalls and a trip through user space for every byte. I plan to copy in 1 MiB pieces and first ask the block device to do the copy itself through copy_to_file. On an image file that uses copy_file_range, and other devices return -1. When the call returns -1, either at the start or after a partial failure, I seek the unbuffered QFile to the point where the kernel copy stopped. From then on I read and write through a buffer that is kept between files, so read_or_zero still zero-fills unreadable sectors. A return of 0 still means the volume was truncated. I prefer this to simply enlarging the read buffer because the kernel copy avoids passing the bytes through the process at all.

The block device wrapper also needs to forward copy_to_file, which still needs a look. The strace-based slowdown test has to delay copy_file_range as well as pread64. The existing test should gain a case longer than one piece that starts at an odd offset: 1537 with size (5<<19)+3. That needs a larger filler image, and the test must confirm the bytes match exactly.